When an export fails, the exporter hands back only a finished English sentence such as "cannot keep the frames beside the output: …". A caller cannot tell one kind of failure from another. It cannot point the user at the folder that refused the write, and it cannot word the message itself. Failures should come back in a form a caller can tell apart, naming what the user can change, for example the folder or a full disk. Tests should check which failure happened, not merely that some text came back.

Today every failure path writes into a std::string. FrameStore::put, add and OpenUnnamedFileBeside, and the exporter's PrepareJob and toFile, each build a sentence. The frame-store paths glue the errno text onto a fixed prefix. put only names the full-disk case. A permission error on the folder ends up as a raw strerror string, and the folder's path is lost. So the only thing the tests can check is that the reason is non-empty, and no one downstream can act on what went wrong.

I plan to replace the string with a Failure value that carries a code, an optional subject such as a folder or file path, and an optional free-text detail. One helper, FramesFailure, will turn errno into a failure. EACCES, EPERM and EROFS become "folder not writable", with the folder as subject. ENOSPC and EDQUOT become "disk is full". Anything else keeps the strerror text as detail, so nothing is thrown away. I could pass errno back out raw, but that would push the mapping onto every caller. The OSErr return values stay as they are, including dskFulErr for ENOSPC in put. The bad_alloc and std::exception catches in toFile also need codes, and e.what() becomes the detail.

The test for reading an empty store should expect FailureCode::cannotReadKeptFrames, not merely some text. The test should reset the failure with = {} instead of clear(). Once a pass ends, it should check that the failure is falsy. That needs Failure to convert to bool, which I still have to add. The streaming messages in the ASSERTs should print int(reason.code). The pipeline test should pin down noSuchFile with the source path as subject, and h263PictureSizes.